The checker now records agreements with partners, reciprocity with the user's own pages, and how a browser renders a partner page. The resulting reasons have no user-facing text, so a report cannot explain them. Each new reason needs its own message, with the agreed target or the date filled in where relevant.

The text-id enum ends its reason block at ReasonCloaked, just before the summary ids. ReasonTextId maps each EReason except RobotsRuleDiffers to one of these ids. EReason is gaining ten codes after Cloaked: the three agreement mismatches, the two agreement-end warnings, the two reciprocity warnings, and the three rendering reasons, ending at Hidden. Those codes have no ids to map to yet. I add one id per reason, in the same order, right after ReasonCloaked, so the reason block stays together. Some of the new reasons carry a detail, such as the agreed target or text, the rel token, the end date, the user's page, or the hiding technique. I note the %1 placeholder on each of those ids so whoever writes the strings knows what gets substituted. YouDoNotLinkBack, ScriptInserted and RemovedByScript get no placeholder.

The string table is probably indexed by ETextId, so every language needs ten new entries at matching positions. That needs a look, because a missing entry would shift the summary texts that follow. ReasonTextId needs ten new cases, and ReasonCode grows to 28 codes. A test should give every EReason up to kLastReason a text id and a distinct code, and check that each text with %1 gets its detail substituted.